In the document editor, two key behaviours are wrong. F1 on a new document with no customer name does nothing visible, so the user never learns why nothing happened; it should refuse and show a message saying why. Second, leaving the quantity cell when its value is unchanged still marks the document as modified, through both F3 and a wheel notch. An untouched cell should commit nothing.

The expectation tables record, for each editor state and key, which observers fire. For a new document, F1 currently fires nothing. It should refuse silently to save no further: the refusal stays, but the user gets a "messages" entry explaining that a customer name is required. In the quantity cell, F3 records "Preview,doc,focus". The "doc" comes from committing the cell as focus leaves it. The same spurious "doc" shows up in the wheel case "doc,focus,grid". The probable cause is that the commit path marks the document dirty whether or not the cell text differs from the value the line already holds.

My fix is to compare the cell's content with the line's stored value before committing, and skip the commit when they match. I prefer that to suppressing the commit only for F3 or only for the wheel, because the leave-cell path is shared and a per-key exception would drift. A real edit must still commit and fire "doc". That case probably needs a look in the other rows of the tables. In the tests, F3 from an untouched quantity cell should give "Preview,focus", the wheel case should give "focus,grid" with the grid movement unchanged, and F1 on a new document should give exactly "messages".